The editor's tests break whenever wording or widget plumbing changes, even though the editor still behaves correctly. They pin exact warning sentences, tooltips, status colours and the Enable question. They also reach into internals such as the panel's file label member and the editor's own path. Field text is now shown as UTF‑8, so comparing raw table bytes against it no longer works. The tests should pin what the organist sees and what reaches the saved file and the module: the selection colour, which state warnings appear, the loaded names, and the exact imported bytes. They should stay readable and not repeat each other.

Today the editor tests compare whole sentences. The four-state warning test holds a table with the exact Load and Exit questions for each combination of modified and unloaded. Those sentences are inconsistent ("modified" versus "Modified", "anyway" versus "Anyway", a missing leading "Warning!" in one). Other tests check tooltips on stop fields, status colours such as kModifiedNow and kEmptySysex, the Enable confirmation text, and the import status line. They also read panel.Label_fileDAT, ed().datPath() and the table member of the readDatFile result. None of these is behaviour a user depends on word for word, and several are interface details that are moving.

The immediate cause of breakage is that the shown field text is now converted from the table's Windows‑1252 bytes to UTF‑8. So a field loaded from taggedEntry(211) must be compared with windows1252ToUtf8 of that entry, which needs common/Text.h. The file label is reached through panel.tableFileText(), and the DAT read result exposes its entries as data. I update those uses and drop the datPath and missing-folder checks. They add nothing beyond what the table and modified and unloaded flags already show.

For the warnings I replace the table of cases with a loop over modified and unloaded as two nested bools with SCOPED_TRACE, so a failure names its state. I don't pin sentences. Instead I pin the rules. Nothing is asked, and the file dialog opens once, when the table is clean. Otherwise exactly two questions come, one from LoadDAT_Click and one from Form_QueryUnload, and No keeps the editor visible and both flags as they were. After lowercasing each question with std::transform (hence algorithm), "modified" must appear exactly when the table is modified and "unloaded" exactly when it is unloaded. The first question must contain "load new table anyway?" and the second "exit anyway?". This says what is lost without freezing capitalisation or punctuation. Lowercasing also covers the mixed case in the current texts.

Several tests overlap, and I fold them together. The selection test joins the field-content test because both open the same kind of table. The grey 200‑byte entry at field 20 and the 7‑byte entry at 113 are written into that table. Clicking field 20 twice must leave every field as it was except for the selection colour. Clicking the division field 113 must give field 20 back kFullSysex and report "7 Bytes" and "113". The stop-tooltip checks go, and so do the status colours in the typing and loading tests. The byte-transparency test joins the import test, which therefore calls openOutput first. Importing all 256 byte values twice must leave exactly those bytes in the saved file, so the entry is replaced and not appended to. INVIO_SYSEX on field 12 must send exactly one message with the imported bytes, checked through bytesSent(). The modified flag and the untouched name at 134 move out of the per-length loop and are checked once at the end, and the messages-empty check comes after everything.

In the Enable test I drop the exact question and status text and the Bourdon caption. I keep the configured path, the saved content at 115, the file label, the Ottava caption, the CFG contents and the sent entries. In the loading test I move the comment about opening again onto the open() call it describes.

What the tests must still pin is behaviour. That means the colours after selection, typed text reaching the table only on Save, loading putting the table in play at once, the warnings following the state, failed operations changing nothing, and imported bytes surviving saving and sending unchanged.